Scans look films up one file after another, so a large folder takes a long time. Several files should be analysed at once (the command line is gaining a count of parallel tasks), and the written catalogue must be the same whatever that count is. The film-service client has to work in that setting: clients share one HTTP connection and cookies, and stored answers stay intact.

Today AllocineClient owns its HttpClient, IdHTTP1, by value, so every client has its own connection and cookie jar, and the request limit from limitRequests applies to each one separately. With several files analysed at once, each job probably needs its own client because of the `busy` flag. They should still be able to send through one shared HttpClient. I keep the existing two-argument constructor, which now creates an HttpClient held in ownClient. I add a three-argument constructor that takes an HttpClient reference. IdHTTP1 becomes a reference in both cases, so the rest of the class is untouched. ownClient must be declared before IdHTTP1 so that it exists when the reference is bound. The header order handles this. Both constructors still call limitRequests.

store() writes the answer to a fixed state file through QFile, with WriteOnly | Truncate. Two clients storing at the same moment could interleave and leave a mixed file. A function-local static std::mutex held around the write keeps each answer whole. It is taken after the bytes and path are computed, so only the file work is serialised. A test should run concurrent stores and check that the file ends with exactly one complete answer followed by "\r\n".